The panel code repeats work the list already does and reaches into the list's internals. It builds throwaway checkbox and delete-button widgets just to work out how wide a row's text may be before wrapping, and it copies the list's arithmetic to do so. Both files also carry their own copy of the same background-colour helper. The list should decide its own text wrap width from the width of its viewport. Both files should share one colour helper, and unused leftover state should go. The window must look and behave exactly as it does today.

Right now build_ui works out the wrap width itself. It takes the open panel's viewport width: EXPANDED_WIDTH less COLLAPSED_WIDTH, less twice 14 of padding, less the scrollbar's size hint. From that it subtracts the row padding, the label margins, the size hint of a fresh QCheckBox and the size hint of a temporary FlatButton labelled 删除 with 6/2 margins. It clamps the result between 1 and list_style::WRAP_WIDTH and passes it to set_wrap_width. So the panel has to know how a row is laid out, and it builds two widgets only to measure them. The list file already keeps control_sizes(), with check and button sizes, for its own row heights. That is the natural source, and the two measurements can drift apart if the delete button's style changes in only one place.

I'll replace set_wrap_width with fit_wrap_width(viewport_width). ListFrame will do the subtraction with control_sizes().check and .button, clamp to 1..WRAP_WIDTH as before, and still clear _text_heights only when the width really changes. The panel passes just the viewport width. It then no longer needs QCheckBox at all, so that include goes. One thing still needs a look: control_sizes() must measure a checkbox and a delete button built the same way as the old throwaways, padding included. Otherwise the wrap width moves by a few pixels. The lower clamp of 1 still covers a viewport too narrow for the controls.

The colours: the panel's set_colours and the list's fill do the same thing, except that set_colours can also set a text colour. I'll declare set_colours once in the shared header next to panel_font, drop both local copies, and have the list call it. _peek_label is set only inside build_tab, so it can be a local there and the member can go, as long as nothing else reads it. While I'm in the list code, the QFontMetricsF in estimate_height only needs building when a character's advance isn't cached yet. I'll move it into that branch.

A test should check that the wrap width is the viewport less the row padding, check width, label margins and button width. It should be capped at WRAP_WIDTH for wide viewports and floored at 1 for tiny ones. The cached text heights should be cleared only when the value really changes.